The test SettingsLeftovers.TheFileBeingWrittenIsLockedAndPrivate fails on file systems that cannot create unnamed files, such as overlayfs before Linux 6.6, which is common in containers. In those environments the unnamed case should be skipped rather than reported as a failure, while the marked-name case still runs.

The test loops over two variants, "unnamed" and "marked name". Each variant makes a TempDir, writes a record to a file in it, and chmods that file to 0644 before checking the file being written. The unnamed variant probably relies on O_TMPFILE inside the writer. On overlayfs before 6.6 that open fails, so the test breaks for environmental reasons and says nothing about the code under test.

I will probe the temp directory directly, opening it with O_TMPFILE | O_WRONLY and mode 0600. If the probe fails and this is the unnamed iteration, I continue to the next variant. A descriptor from a successful probe is closed either way. I probe the real directory and do not gate on kernel version, because support depends on the file system. That also covers other file systems without O_TMPFILE. The marked-name variant keeps running even when the probe fails, so some coverage remains. A quiet continue means the skip does not show in results, and a GTEST_SKIP would end both variants.